A read-only edit field ignores its skin. Today, once an edit is read only, it always shows the dialog's face as background and the window text colour as foreground. That holds even when the skin description gives it its own back or text colour. Skins that style read-only fields therefore look wrong. The wanted behaviour is that a read-only edit wears each colour the skin gives it, independently of the other. Only a colour the skin does not give falls back to the platform's read-only look. Editable fields keep their current colours, and a colour taken back with the no-colour value counts as not given.

Right now CGUIEdit::ApplyColours branches on isReadOnly(). When the edit is read only, it forces Base to kSysButtonFace and Text to kSysWindowText. Otherwise it uses backColour_ and textColour_, with kSysWindow and kSysButtonText as defaults. The read-only branch never looks at the skin at all. That is the whole bug: a skin that sets colours on a read-only field has them thrown away. The existing test even enshrines it, expecting the button face after SetBackColor(1,2,3) plus SetReadOnly(true).

The stored colour alone can't tell me whether the skin actually gave one. A kNoColour value means "class default" in the editable case, and that resolves to a system colour through ToQColor. So I'll track two flags, backGiven_ and textGiven_, set in SetBackColor and SetTextColor from colour != kNoColour. Each channel then decides on its own. If its colour was given, or the edit is editable, it uses the skin path with the editable default. Otherwise it uses the read-only system colour. That keeps the two colours independent, which the skin semantics need: back-only still gets the window text colour, and text-only still gets the face. Setting kNoColour afterwards clears the flag, so taking a colour back restores the read-only look.

Order matters. A skin may be applied before or after SetReadOnly. Both setters and SetReadOnly presumably go through ApplyColours, so either order should converge, but the test must exercise both. I should also confirm the flags start false in the constructor or header, because an unset flag would let garbage decide the colours.

In the test file, I'll drop the old read-only assertions from TheEditsColoursFollowTheSkin. In their place goes a table test covering four cases: none given, both given, back only, and text only. Each case runs with colours set first and read-only set first, and checks both Base and Text along with isReadOnly. It ends with a give-then-take-back sequence. That sequence shows the face while read only and white (255,255,255) once editable again, which pins that kNoColour resets the flag and the editable default still applies.